The expression check is slow on large diagrams, especially criteria tables with many cells and operations with many inputs. For every operation it rebuilds its own lookup tables of input names, regenerates the made names of each input, and composes the full message text for every `$name` it meets, even when nothing is wrong. Please make this check scale with the size of the diagram. The reports must stay the same: same codes, wording, places and hints. Where a title and a made name spell the same, the title should consistently take precedence.

Right now `check_Expressions` builds a `NameIndex` of string-keyed maps: titles to their nodes, folded titles, and made names. For each operation, `OperationCheck` then fills `inputs_`, `foldedInputs_`, `used_` and `seen_`, and calls `generatedNames` again for every input. Its constructor calls `check_NodeName` up front. `use` builds the "uses $name where" string and looks up `placeOf` before it knows whether anything will be reported. The call sites also build the `where` text eagerly, for every name in every cell. Almost every `$name` in a healthy diagram is a plain input, so nearly all of that work is thrown away.

I want each piece of work done once per diagram, or only when it is needed. In the index, I'll give each title a small integer group and record, per node position, its title group and its letter-case group. Each group keeps its first node, and each title group also records whether an operation produces any of its members. One `names` map covers both titles and made names. Each entry carries its group or the node it was made for, plus a `seen` stamp. Made names go in after all titles, and only where no title already spells the same, so a title always wins.

Per-operation state becomes arrays indexed by node and group, stamped with an operation counter that only increases. Nothing has to be cleared between operations, and no hashing happens for inputs. I considered keeping the per-operation maps and just clearing them each time. That still hashes every input title and made name per operation, so I prefer the stamps. The `where` text becomes a callable that only runs when a message is written. `who()` is filled the first time it is asked for. `placeOf` moves onto the reporting paths. Unknown names go into a small set so each is reported once per operation. Known names use their entry's `seen` stamp, which means `index_` can no longer be const.

Some cases need care. A repeated arrow is now detected by node position, not by title. The group records the first input with that title, and a use marks that node as used. An "own output" read is now judged by group: the output's title group is compared with the name's group, not the first titled node with the output. For letter case, an input in the same case group takes precedence over the first such node anywhere, and it counts as used, because the fix there is the spelling, not the arrow. A made name that belongs to an input counts as that input's use. Otherwise it draws E003 with the same hint as before, including "that node" for an untitled node.

In the tokenizer, `expression_Scan` copies its pieces into a string even when there is a single piece, which is the common case per cell. It can read that piece in place through a `string_view` and only join when there are several. `isStatementWord` takes the view, and substrings are turned into strings only when they are stored or reported. The call sites in `checkFunction` and `checkCriteria` pass lambdas, and `check_Expressions` builds the index and the stamps once.

Tests should fix the messages for each path: unknown name, letter-case near miss with and without a matching input, own output, name produced by another operation, unproduced title without an arrow, made name without an arrow, and unused input. They should also cover a name repeated within one operation (reported once), the same name in two operations (reported for each), a duplicated arrow, and a title that spells the same as another node's made name.